The manual toon-limit check and the owner-toon filter refresh each work out the same three inputs on their own: the selected account folders, the cached account status, and the account-folder limit in force. The two copies can drift apart. Both paths should get these inputs from one place so they always agree.

Today check_manual_toon_limit pulls AppState and SettingsService out of the shell. It takes selected_owner_toons when settings exist and account_status when state exists. It uses toon_limit_in_force when there is state and falls back to DEFAULT_MAX_CLAIMED_TOONS when there is not. refresh_owner_toon_filter holds the same block line for line. If someone changes the rule in one place, for example how the limit falls back, the manual check and the watcher filter would quietly disagree.

I'll put these inputs in one struct that lives beside toon_limit_in_force, with a function that fills it in. The limit defaults to DEFAULT_MAX_CLAIMED_TOONS in the struct, so when there is no state the result is the same as before. Both callers then use structured bindings, so the code after it keeps using selected, account and limit unchanged. refresh_owner_toon_filter still fetches AppState for itself, probably for the limit-record step later on. A test should pin down the case with no state, which must give the default limit, and the case with no settings, which must leave selected empty.